When deploy appends its line to a log given with -M, it does not look at what is already at the log's end. It should check the end of the log under the lock before writing its line, so each entry stays intact.

The failed-calls test counts fcntl calls to aim injected errors. The three standard-descriptor checks take one call each, and opening the log and the source take two each. That makes the lock of the log call 8 and, today, the unlock call 9. With EINTR at the unlock, the run still exits 0 and reports "can't unlock log2", and o19 is installed. Once deploy looks at the log's end under the lock, it takes two more fcntl calls between lock and unlock: one to make the lock exclusive and one to make it shared again. The unlock therefore moves to call 11. Only that injection index shifts. The lock case at 8 keeps its number, its message and its result.

I renumber the case rather than drop it, because the unlock failure path still needs coverage. I also rewrite the comment so the next count adds up without guessing. Calls 9 and 10 are new failure points. What deploy does when making the lock exclusive or shared again fails still needs a look, and probably its own cases.